When a component owns thousands of components, adding each new one gets slower and slower, because every insert or rename checks the new name against all existing siblings. Building large forms or loading big streams becomes roughly quadratic. Inserting and renaming should stay fast however many children an owner has, with name checks still case-insensitive.

Today TComponent keeps its owned components only in the FComponents vector, and ChangeName is an inline setter that just assigns FName. Name lookups for uniqueness, probably in ValidateRename and any FindComponent-style search, walk that whole vector. With thousands of siblings this makes each add linear and the whole load quadratic. I will keep a per-owner index from lowercased name to component in a separate TComponentNames structure. It is held through a unique_ptr and only built once the owner has many children, so small owners pay nothing extra. The struct is only forward-declared in the header to keep the include light.

The index has to stay consistent wherever a child's name or ownership changes. ChangeName moves out of line so it can drop the old key and add the new one through IndexName(child, Add) on the owner. Insert and Remove must index and unindex too. Edge cases are empty names, which should not be indexed, and case-only renames. Tests should cover finding names case-insensitively past the threshold, renaming, removing, and staying correct across the point where the index is built.